Stems with heavy light specks still come out too porous for the tube to sit deep. The single clean-up pass leaves too many light pixels where speckling is dense. Cleaning should remove enough of them that a badly speckled stem behaves almost like a solid one, so snakes refine onto it properly.

Right now, in refineOnStem, when specksAlong(mask, line) reaches settings.specks, I copy a median-filtered version of the mask into cleaned. The filtered region is the box grown by 2 pixels and clipped to the image. Each pixel takes the majority of its 3 x 3 neighbourhood, and the Tube is then built on cleaned instead of mask. That works when specks are sparse. But where about a third of a stem's pixels are light, one pass still leaves roughly a sixth of them light. That is enough to keep the tube porous and shallow.

The fix is a second 3 x 3 median pass. I run the first into a temporary Mat and the second into the cleaned sub-view. I don't use a larger aperture, because a 5 x 5 median would also eat thin stems and corners. Two 3 x 3 passes keep the footprint small, and the 2-pixel margin around the box still covers what they read. Pixels outside that margin stay uninitialised, as they are already, so the Tube probably must not read past it; that needs a check. A test should take a synthetic stem with about a third of its pixels set light. It should check that the refined tube depth matches the clean stem, and that a thin stem survives.